When a database trigger (ON CONNECT and the like) or a DDL trigger is opened in the triggers window, the form still offers the table, moment and INSERT/UPDATE/DELETE boxes as if it were a table trigger. Its real events are never shown. DDL trigger events are not recognised at all. The window should show what such a trigger fires on and not invite edits that do not fit it.

Today LoadTrigger sets the active box and, through formEvents, fills cbTypeTrig and the three event checkboxes only for the fourteen table type codes. Any other code leaves the boxes as they are, still enabled, and nothing tells the user what the trigger reacts to. The type field is an int, but DDL trigger codes use bits up to 62, so the type has to widen to qint64. triggerKind should tell table, database and DDL triggers apart by bits 13 and 14. triggerTypeText has to learn DDL codes: the moment from bit 0, one event per bit, and ANY DDL STATEMENT when bit 62 is set.

In the form I plan to disable cbTables, cbTypeTrig and the event boxes for non-table triggers rather than hide them, so the layout stays stable. A selectable read-only label next to them shows the translated "Eventos" caption followed by the trimmed triggerTypeText. Saving goes through ALTER TRIGGER with the trigger's own name, and the server probably keeps the events that are not restated, which still needs checking. Tests should pin triggerKind, DDL text with several events, the empty result for unknown bits, ANY DDL STATEMENT, and the label hidden for table triggers.